Formatted text in the media probe, the media utilities, the option parser and the library loader comes from four private formatting helpers, and each behaves differently. The probe's helper cuts its output at 255 characters and the utilities' helper at 127, with no warning. A long stream description or an error message that contains a path can therefore lose its tail. I want one shared formatting routine that returns the whole text at any length. Every one of these files should use it, and each message should read as before, just not cut off.

In this file, Format is a local template taking `auto... args`. It writes into a 256-byte stack buffer with snprintf and clamps the length to `sizeof buffer - 1`. Any result longer than 255 characters is silently truncated. A negative snprintf result yields an empty string. Its callers include SecondsText, the stream-index error messages in StreamFor and StreamIsOfType, and the pieces of AddStreamLine (the stream number, `[0x%x]` id, time base and PAR/DAR). FileInfoText uses it for the bit rate and the program header. The utilities file has the same template with a 128-byte buffer. The engine file has a proper C-variadic version that grows on demand. The loader has yet another variant that takes three std::strings and uses a 4096-byte buffer.

The cause is plain duplication. Each file grew its own helper with its own limit, so whether text is cut depends on which file produced it. The engine's version already does the right thing. It tries a 1024-byte buffer, and if vsnprintf reports more is needed, it allocates `needed + 1`, restarts the va_list with a fresh va_start, formats again and resizes to `needed`. I'll move that logic into the utilities file as a public `media::FormatText`. Every caller then uses it, and the four local helpers go away. I prefer this over enlarging the template buffers, because a larger fixed buffer only moves the cut-off point. A C-variadic function can also be checked by the compiler if its declaration carries a printf format attribute, which a template over `auto...` cannot. Whether the header declaration has that attribute still needs a look.

For this file the change is mostly a rename. Every argument is already an int, an unsigned long long, a long long or a const char*, so nothing needs converting for a C-variadic call. I need to confirm that FormatText's declaration is reachable here, probably through the ffutils header, and that the name resolves from this file's namespace. The engine file calls `media::FormatText` explicitly. The loader gains the ffutils include and calls it unqualified, which I should check compiles where it sits.

The loader needs more care. Its old helper took std::strings and called c_str itself. With a variadic function, passing a std::string is undefined. So every call there must pass `.c_str()` explicitly, including the fileName, the dlerror text, the `folder + file` temporary and the error string. Its major-version message was built by concatenating std::to_string pieces into a single %s. I'll express it instead with two %d arguments so the wording stays the same: "major version N found, version M required". The entry name is already a C string.

Edge cases: output of exactly 1023 characters must take the fast path, and 1024 or more must take the growth path. A negative return must still give an empty string. In SecondsText, `%.6llu` zero-pads the fractional part. Negative times go through the unsigned magnitude with a "-" prefix, and that formatting must stay identical. DurationToStr keeps its `%.2lld:%.2d:%.2d.%.3d` layout.

Tests should check that a formatted string longer than 255 characters, and one over 1024, comes back complete. SecondsText should be tested with a negative value and with a value that has leading zeros in its fraction. The stream-index error text should match exactly. The loader's "Load library %s error: ..." and "Load function %s@%s error: %s" messages should read as before.